When a catalog update arrives, the program starts the downloaded price.exe and then ends. Sockets that curl opens for the download can be inherited by that started update program and stay held after our program exits. The update program should not inherit any of our download sockets.

CurlEventLoop::OnOpenSocket creates every curl socket itself with a plain ::socket(family, socktype, protocol) call and records it in openSockets_. Nothing marks it close-on-exec. HandOver starts price.exe through the platform's process start and closes the run only after that, so a control or data socket can still be open at the moment of the start. The child would then inherit it.

The fix belongs at creation time. I'll OR SOCK_CLOEXEC into the socket type where the macro exists. That is atomic, so a later fcntl(FD_CLOEXEC) window is not needed. Where the macro is absent, the plain type stays as before. That platform needs its own handling, probably somewhere else, and it still needs a look. The bookkeeping into openSockets_ and the CURL_SOCKET_BAD check stay unchanged.

A test should open a connection through the loop and check that the resulting descriptor carries FD_CLOEXEC where SOCK_CLOEXEC is defined.